The client factory source has drifted from the project's formatting rules, and so have the test fakes and the Kafka reader and writer. Constructor bodies sit on one line, parameter lists run past the column limit, and several Q_UNUSED macros are packed onto a single line. Bring these files in line with the formatter's style so that running the formatter leaves them unchanged. Behaviour must not change.

The factory currently builds LiveRegistry with the member initializer and an empty body all on one line. makeRabbit and makeWriter have signatures that overflow the column width. The non-registry branch of the registry factory marks url, username, password and timeoutMs as unused with four Q_UNUSED calls chained on one line. None of this is a bug, but the formatter would rewrite every one of these spots. That leaves noise in later edits and probably fails any format check. The same drift appears elsewhere: one-line case labels in the fake client's page switch, long produce and resetOffsets signatures, and long throw expressions in the writer. The fix is a formatting pass and not a hand tweak of one file.

I follow what the formatter wants rather than inventing a layout. The initializer goes on its own line starting with a colon, with the empty body as `{ }`. Wrapped parameters align under the opening parenthesis. Each Q_UNUSED goes on its own line, which also reads more clearly inside the #else branch. Short templates go onto one line with their declaration in the other files. The only care needed is to change whitespace and line breaks alone: no tokens, no argument order, no string text such as the delivery-uncertain messages. Existing tests cover this code, so a clean build with unchanged test results is the check. A formatter dry run that reports no changes confirms the pass is complete.